Test helpers that fork children and talk over pipes leave those pipe descriptors open across exec. A child that runs a command, or a command it starts, can keep a pipe end alive. Then a reader may never see EOF, or it waits on the wrong holder. Pipe ends should not leak into executed programs.

Today `in_child` creates its report pipe with plain `pipe`, and the `stop_signals_while_waiting_for_commands` test does the same for its `ready` and `report_pipe` pairs before forking. Those descriptors are inherited across fork, which is intended, but they also survive any exec that the child or its command runner performs. An executed program then holds a write end it knows nothing about. The parent reading the report can block until that program exits instead of seeing EOF when the child closes its own copy, and a hung command can stall the test past its `alarm(60)`.

I'll create the pipes with `pipe2` and `O_CLOEXEC` in one step. Setting FD_CLOEXEC afterwards with fcntl would leave a window, and it adds lines. Fork inheritance is unchanged, so the parent/child close logic stays as it is. `O_CLOEXEC` needs `<fcntl.h>`, and `pipe2` may need `_GNU_SOURCE`, so I should check that the includes provide both. A useful test check is that a command run in the child sees no inherited pipe descriptor and the parent's read ends promptly.